Host lookups in the domain trie cost more than they should. Every label of a host is hashed up front, byte by byte, even when the walk stops after the top label or two, and stepping onto a node reads two separate arrays. Lookups should get cheaper while every label key stays exactly the same as today.

Today `LabelKeys::of` hashes every label before `walk` starts, feeding bytes one at a time from last to first and folding ASCII upper case to lower. My plan is to hash labels lazily through a cursor that reads from the top-level label down. The cursor's `next` yields a key only when the walk asks for one, so a walk that ends early skips the remaining labels. I also want the hashing to take eight-byte words at a time. Separately, I'll merge `firstChild_` and `meta_` into one `links_` vector so that a node's first child and meta word are read together. `LabelKeys` stays, since callers reuse one set of keys across several tries.

The risk is that word-at-a-time hashing drifts from the byte-wise definition. That would break tries built with the old keys, and it would show up only at certain lengths. The test should compare against a plain `SipHasher13` fed reversed, folded bytes. It should cover every label length from 1 to 40, across the eight-byte boundaries. It should also use bytes around the folding range, such as '@', '[', '`', '{' and bytes above 0x7F, which must pass through unchanged.